Kinds whose delivery file cannot be written yet still need to be registered, so they can be entered and reviewed from the menu. Right now every kind's row is expected to carry a delivery query and a writer, so a kind that lacks them cannot be registered honestly.

Today `KindNeeds` starts every file's needs with list, entry, criterion, query, writer, PocistiKriterij and SetPrikaziZavezanca. It then adds the file's own needs on top. This matches the header contract, which says every row carries its delivery query and writer. The new VIR family rows are built in `DodajVire` with windows, criterion operations and controls only, because their writer comes later. Under the current contract those rows would be reported as incomplete.

I will drop "query" and "writer" from the common list and leave the rest in the same order. The header comment will say that both may come later, and `KindRow` will gain `canDeliver()`, true only when both are set. I am not padding rows with dummy writers, since that would offer a delivery command that cannot work. The menu code probably needs a look so the delivery command depends on `canDeliver()`. The test's `common` list has to match the new base list. A menu test should take VIR5900.DAT's writer away and check that its entries still appear but without delivery, expecting exactly two reachable VIR5900 commands.